A value box shows a number rounded to 15 significant digits, but anything computed from that value still uses the unrounded long double behind it. Later results can then disagree with what the user reads. Whatever is derived from a box should come from exactly the number shown.

Today FormatValue rounds only the text it produces. In ComputeParameters the semi-major axis text is built from ArcsecondsPerUnit times Real(state.SemiMajorAxis), so a = 2.7 reads as 0,06372. Any further computation, though, works from the extended product itself, which keeps digits the user never sees. I want a function that returns the number FormatValue shows, meaning the value correctly rounded to 15 significant digits. The axis in arcseconds should come from one helper taking the state, so the text and any later computation start from the same shown number instead of each building their own product. That helper probably needs declaring next to its callers, and other places that use the axis still need a look.

Tests should check that formatting the shown value gives the expected text. They should also check that applying the function twice changes nothing. Cases to cover are 0.0236·5.28 giving 0,124608 with the noise gone, 2/3 rounded at the fifteenth digit, a negative value, a whole number, 1,5E-6, and zero. Finally, ShownValue(0.0236L*5.28) should compare equal to the literal 0.124608L.